The group list status reports "more results available" (100) when the page index is near the top of the 32-bit range, because adding the index and count wraps around. A small answer at such an index should finish normally (0), so the status must follow the real page end.

Today the status for a group listing compares the number of groups returned against the end of the requested page, index plus count. The existing "index wraps" case locks in the wrong result. With index 0xFFFFFFFF and count 2, the sum wraps to 1 in 32 bits. A three-group answer then looks larger than the page and yields 100. The fix is to do that sum in a wider type, or to compare without adding, so the page end never wraps. I prefer that to clamping the index, which would change which page is requested. Probably the change belongs where GroupCompletion computes the status, and it still needs a look.

The tests should pin both the edge and a case just past it. Index 0xFFFFFFFF with count 2 should give 0 and 3 groups. Index 4294967287 with count 10 sums to exactly 2^32+1, which wraps to 1 in 32 bits, and it should also give 0 and 3 groups. The failure, non-XML and 403 rows should keep their current expectations.